Test fixtures across the suite each open the MAPI namespace from the profile file by hand, and each builds a WorkingSet field by field: a leading null folder, the folder and item counts, the marked index, the OK flag. The copies have drifted apart. The contact tests should use one shared way to reach the store and to build working sets.

In this contact test, ContactWorld::item opens a fresh Application from env.profileFile() and asks it for the "MAPI" namespace. The working-set callback builds WorkingSet{{nullptr, contacts}, 1, 1, contacts->Items()->Count(), true} by position, which silently depends on the field order and on the leading-null convention. Other fixtures repeat the same two patterns with small differences. Some add item counts and some leave them out. Some set MarkedIndex and some do not. I'm moving both into shared test support: env.ns() for a fresh namespace on the profile, and workingSetOf(...) for a set built from opened folders. Because the helper lives in one place, these fields can no longer drift apart between fixtures.

The callback still gets its contacts folder through env.mailProfile.mapiNamespace(). I'm leaving that as it is and only swapping how the set is built. The default marked index in workingSetOf needs a look, because the old literal here marked folder 1. The item count should still equal the folder's Items()->Count(). The existing contact assertions should keep passing unchanged, and that run is the check that the helper reproduces the old set.